Every runtime keeps its own record of its loaded windows, and each writes its own copy of what happens to them. That means loading a window (start its timers, run its load step), ending the program once by halting every window without its closing steps, noticing the last window gone, and tearing down at destruction. The Qt runtime hand-writes all of this today. This shared bookkeeping should live once, next to the form list and failure report, so that runtimes cannot drift apart and each keeps only what is native to it.

Today QtRuntime holds a forms::FormList<QtForm>, a forms::FailureReport and its own ending_ flag. Its load adds the form, calls start_timers and run_load. end_program guards on ending_, sets it, and halts every alive form. The destructor halts and clears, and form_gone leaves the event loop when forms() is empty and not ending. None of that is Qt-specific except hiding top-level widgets and leaving the loop. QtForm now derives from forms::FormCore, which probably owns the timer logic such as start_timers and stop_timers. So I can write a template RuntimeWindows<F> in the shared header, beside FormList and FailureReport. It holds the list, the failure report and the ending flag, and offers load, end (returning false if already ending, so the runtime skips its native part), ending, last_gone, loaded, find, reap, report and close_all. F only needs FormCore plus alive() and halt().

I'm not using a base class for runtimes, because each runtime already subclasses something native. A member composes more simply. Edge cases: halting must skip forms that are no longer alive, both at end and at close_all. close_all halts without setting ending_, which is harmless at destruction. last_gone has to be checked after the unload, with the loaded list already excluding the gone form. QtRuntime's header and source switch over, and the other runtimes still need a look. Tests should pin down that end() is true only the first time, that halt runs once per alive form and that load starts timers before run_load. They should also check that last_gone is false while ending.